The registry store test for case-insensitive keys is weaker and harder to read than it should be. It writes the same Cyrillic key name, in code page 1251, out as long byte escapes several times. It never keeps the key that the lowercase spelling created. The uppercase lookup is only compared against another lookup, and that one uses the exact original spelling. Lookup by a differently cased Cyrillic spelling is never checked directly. I want the test to tie every spelling back to the key first made, and to fit the project's line width.

The test KeysIgnoreCaseAndKeepTheirFirstSpelling creates "SoftWare\\Zantrel\\Demo" and keeps the pointer. That part is sound: a later createKey with "software\\zantrel\\DEMO" must return that same pointer and leave created false. The Cyrillic half is looser. The key under SOFTWARE\\ZANTREL is created with the lowercase escapes, which the comment describes as a word in code page 1251, and its return value is thrown away. Then createKey with the uppercase escapes is compared against findKey called with the exact lowercase spelling. So the only thing checked is that the two calls agree with each other. Neither is checked against the key that was really created. findKey is never asked to fold Cyrillic case at all, because it always gets the same bytes it was created with.

I will name the two spellings once, as local strings lower and upper, with the comment moved next to them. Every path is then built by concatenation. I will keep the pointer from the first Cyrillic createKey as program. The uppercase createKey must return program, and created must stay false. I will add a findKey with upper and a mixed-case "SOFTWARE\\zantrel\\" prefix, and it must also return program. That covers both lookup paths on non-ASCII bytes, which equalsIgnoreCaseCp1251 and upperCp1251 have to handle. It also covers mixed ASCII case inside the same path. The expected section list from toFile() keeps its first-spelling entries, with the last entry now written as "HKEY_LOCAL_MACHINE\\SoftWare\\Zantrel\\" + lower. That shows that neither the upper spelling nor the all-caps SOFTWARE replaced what was stored first. The separate check that CurrentUser does not see LocalMachine keys stays as it is.

I could have kept the hex escapes inline and only wrapped them. But that leaves the same nine-byte sequence repeated in many places, where a one-byte typo would quietly test something else. Named strings remove that risk. Building paths with + means the arguments become std::string rather than string literals. That should be fine if createKey and findKey take string_view or std::string, but I still need to check their signatures compile with a temporary std::string.

The rest is line width. The long demo createKey call and the readString check in PosixRegistry.ReloadsWhatItSaved go past the column limit, so they wrap. They get no change in meaning. The same formatting pass touches the shell link tables and writer lambda, the cast in equalsIgnoreCaseCp1251, and an unused <algorithm> include in the store source. The platform header also gets a note on how started programs behave. None of that changes the behaviour this test pins down.

The test should end up stating three things. A key's first spelling is what gets stored and written out. createKey folds case in every path segment, Cyrillic included, to the key first made. findKey folds case the same way, and roots stay apart.